Today the output of an effect's pre pass reaches its main shader only as a texture, so a main program that wants a handful of computed values per frame has to sample the pre texture itself. Effects should be able to ask for one row of the pre output, over a chosen number of texels, and have it arrive in the main program as a uniform block. When the pre pass cannot run, stale values from an earlier frame must not reach main.

At present RunPre makes sure preTarget_ is allocated at the computed PreSize and that preProgram_ is ready. If either check fails it returns early. Otherwise it draws the quad into the pre target. RunMain then binds the pre output as a sampler through BindPreOutput, and that is all it does with the pre result. I am adding a pipeline::PreRowBlock member, preRow_, which an effect configures through EnablePreRow(row, texels). It needs a copy step while the pre target is still bound, so I call preRow_.CopyFrom(size.width, size.height) straight after quad.Draw() inside the TargetScope. Doing it there rather than in RunMain means the copy reads the framebuffer that has just been drawn, and no rebinding is needed. In the early-return path I call preRow_.Clear(), so a skipped pre pass leaves no stale row behind. Whether the block is zeroed or marked invalid still needs a look.

RunMain binds the block next to BindPreOutput and unbinds it after the draw, so it covers both the drawing path and the other branch. Other code also has to change: block binding in PointSamplersAtTheirUnits, Create in BuildPrograms when the row is on, and Release in ReleaseGL. A test should check that main sees the configured row's values, including with fixed pre sizes, and that they are cleared when the pre program is not ready.